The full-text search dialog (F_zenbun) holds a reference to the whole shared application state just to start a search of the memo table. Dialogs should not reach into the owner's shared state. The owner should decide what is searched, and the dialog should only run the search it is given and report hits and progress. This matches the other dialogs that are being decoupled from shared_state.

Right now F_zenbun keeps a `const shared_state& s_` and builds a `store::full_text_search` on the stack from `s_`, keyword and options inside `search_for`. That is the dialog's only use of the state, but it still ties the header to `shared_state` and the source to `store/table/state.h`. The other dialogs are being cut loose the same way. F_sakujo now emits `deletion_confirmed`, F_gensun tracks its own shown picture and emits `stepped`, and F_kinyu works from its opening data. So I'll have the owner hand in a callable, `search_starter`, that takes the keyword and options and returns a `std::unique_ptr<store::full_text_search>`.

The dialog would call it and drive the result through `->` exactly as before. I could pass in the table alone, but a starter keeps the dialog ignorant of where memos live. The unique_ptr is needed because the search object holds worker threads and may not be movable. The header then needs only a forward declaration of `full_text_search`, plus `<functional>` and `<memory>`. The place where F_zenbun is constructed must supply a lambda, which probably captures the state. I'm assuming the starter never returns null, since nothing checks for it.

A test should pin down that the behaviour stays the same. An empty keyword with no range still emits `all_listed`. A total of zero returns without output. Hits still reach `memo_found` in table order, including the final leftovers after the pump loop ends.